Several windows opened from the server main window still show their modal dialogs through a process-wide helper instead of the dialog runner supplied in the window's parts. This covers the log viewer, attendance view, card user list and its per-card transaction view, the rebuild windows, the transaction server window, the password prompt and the re-login loop. Tests that inject a runner cannot intercept these nested dialogs, so they block or escape the fake. Every dialog reached from the main window should honour the injected runner. The generic list-window widgets should also become shared code the client can reuse.

Right now `ServerMainWindow` hands only `m_boxes`, the message-box interface, to everything it opens: `openLogFileViewer`, `openAttendanceView`, `openCardUserWindow`, `openAutoRebuildWindow`, `openRebuildProgressWindow` and `runLoginReplacingSeeded`. `openFeedWindow` gets nothing beyond the feed server and the parent, and the fallback `passwordDialogPrompt(this)` gets only the parent. Anything those windows open in turn goes through the free `execDialog`. An example is `CardUserWindow::showTransactions`, which builds a `CardTransactionsWindow` and calls `execDialog(w)`. The runner carried in `m_parts` is therefore never consulted below the first level, and a test that fakes dialogs through the parts still hits a real modal loop there.

The cause is that the windows receive half of what they need. They can report through the boxes, but they have no handle on how to run a dialog, so they reach for the global. I could add a runner argument next to `IMessageBoxes&` in every constructor and free function. That doubles the parameter lists, and every nested window would need to thread both along. I could also make `execDialog` consult a settable hook, but that is hidden global state shared between tests. I prefer one small context object holding the boxes and the dialog runner together. It is built once in the constructor as `m_ui(serverContext(boxes, dialogRunner(m_parts)))`. Windows take `const WindowContext&`, nested dialogs call `m_ui.exec(w)`, and callers that only need the runner, such as the feed window and the password prompt, get `m_ui.dialogs()`.

Initialization order matters here. `m_ui` is built from `m_parts` after that member has been moved in, so in the header `m_ui` has to be declared after `m_parts`. Otherwise `dialogRunner(m_parts)` would read a moved-from or unconstructed member. I'll check the declaration order when I add the member. `m_boxes` stays, because other code in the window probably still uses it directly. `prompt()` keeps preferring `m_parts.passwordPrompt` when one is injected and only falls back to the dialog-based prompt, which now runs through the injected runner. When the parts carry no runner, `dialogRunner` probably yields a default that runs dialogs modally, so production behaviour should not change.

The list machinery (`ListWindow`, `RowsModel`, `UiBits`) has nothing server-specific about it once it takes a context instead of pulling server helpers. So I'm moving it under `common/widgets` so the client can use it too. The login and password dialogs are merged behind a single `server/ui/ServerLogin.h`. Includes in this file and in `HousekeepingActions` change to match.

Quite a lot moves alongside. `LogFileViewer`, `CardTransactionsWindow`, `CardUserWindow` and `AttendanceView` change their constructor signatures, along with the `open…` helpers, the rebuild windows, `openFeedWindow`, `passwordDialogPrompt` and `runLoginReplacingSeeded`. `HousekeepingActions` drops `execDialog` for `dialogRunner(m_parts).run(...)`, and `SoftwareSettingWindow` gains a runner argument. The build files need the relocated sources. Any remaining callers of `execDialog` still need a look.

Tests should pin down a few things. With a recording fake runner in `ServerWindowParts`, opening the card user list and asking for a card's transactions should reach the fake for the nested window and not block. Without an injected `passwordPrompt`, `prompt()` should produce a prompt whose dialog goes through the fake. The `defaultRelogin` loop should drive its login dialogs through the same runner. The feed window and the rebuild windows should likewise route their dialogs through it.